The fit-statistic tests cover too little. Nothing checks what happens when two candidate fits score exactly the same. That includes a tie in magnitude only, such as an error of -3 against +3. The intended rule is that on a tie the first candidate is kept, and this should be pinned down. The oracle comparison against numpy/sklearn also needs two more series cases, so that fit statistics are checked over a wider range of data.

`ztssfc(index, a, b)` takes a statistic index and two values. In the hand-written cases, it returns 1 when the second value should win: a smaller APC, or a smaller percentage error by magnitude. It returns 0 when the first should stay: the largest error by magnitude, where 4 against -5 keeps `a`. None of the existing cases feed in equal values, so a change from strict to non-strict comparison would go unnoticed. For a "bigger is better" statistic like R-square, for "smaller is better" like SSE, and for a magnitude-based statistic like ME, I want equality to mean "keep a". I am adding one tie case for each: index 8 with 0.7 against 0.7, index 1 with 2 against 2, and index 19 with -3 against 3. The last case matters most, because the signs differ while the magnitudes match. Each should expect 0.

Separately, the oracle data grows from four to six cases. The input CSV and `series_fit_expected.csv` both probably need regenerating from the reference script. With 28 statistic rows per case, the two count assertions go from 4 and 4×28 to 6 and 6×28. The rest of the loop stays unchanged, since it looks up each record by name.